Node child lists grow by doubling, so once a parser finishes an element its list often keeps unused slots. Across a large parsed document this waste adds up. Finished lists should give back that spare room while keeping their items, their order and their owner, and they should still be able to grow again afterwards.

Today TNodeVector only grows or releases its array entirely. A node list keeps whatever capacity doubling left it with, and nothing trims it. The arena pools blocks in size classes, and the header comment only says "up to 376 bytes" while kClasses is hard-coded to 48. I want that limit named as kLargestPooled, with kClasses derived from it, so other code can ask whether a block is pooled. A shrink only pays off for pooled blocks. For larger ones the general heap would probably keep the cut-off end, so the vector should leave those alone.

I'll add shrinkToFit to TNodeVector and a thin TNodeList::shrinkToFit that passes the arena. The parser calls it in closeTo, as each element is popped. Several edge cases need care. A capacity of 0 or 1, or a list already full, is a no-op. A size of 0 or 1 falls back to the single inline slot. A list with no arena uses operator new and copy. A failed allocation just returns, which keeps the method noexcept. The test should cover lists of several sizes, from empty to large, and check order, owner, a repeated shrink, growth afterwards, and a list with no owner.